When several rows in one group change between sorts, calling Sort() on the section list no longer guarantees the order a full stable sort would give. One changed row can land beside another changed row that has not found its own place yet, so ties and neighbours come out wrong. This is worst when a row was just re-added and is meant to go after its equals. Incremental re-sorting must give exactly the order of a stable sort of the rows as they stand, with a re-added row last among its equals, however many rows changed.

At the moment Sort() takes the cheap path when the settings are unchanged and groups are not sorted. On that path it walks changed_rows_ and calls ResortItem once for each row, passing AsLast only for readded_. ResortItem binary searches the parent's children for a place and assumes every other child is in order. With one changed row that holds. With two or more it does not: when the first row is placed, the others are still in their old, possibly wrong, positions. The binary search can step on one of them and return a position that a full stable sort would never give. Ties make this worse, because ResortItem breaks them by the row's old place among rows that are not all settled.

My approach is to settle all the changed children of one parent together, against the unchanged children only. I will add ResortItems, which picks up -1 for the column and sdDefault for the direction as the other sort entry points do, and returns early when the column is -2 or lower. It splits the items by Parent. A parent with a single changed row still goes through ResortItem, with AsLast when it is that row. Several rows go to a new ResortSiblings. Sort() then makes one ResortItems call instead of looping.

In ResortSiblings, the tie rule is what needs care. A stable sort puts a changed row after every unchanged equal that stood before it and before every one that stood after. So I need, for each changed row, the count of unchanged rows before it. I sort the rows by Index() and subtract each one's rank among the changed rows. The AsLast row gets INT_MAX instead, so it goes after all its unchanged equals. Then I unlink every changed row, and PartitionPoint over the remaining children finds each row's gap: either the neighbour compares lower, or it ties and its position is below the count. Several changed rows can fall into the same gap. Within a gap they must be in compare order, and equal ones must keep their original relative order. I get that with a stable_sort on (gap, compare), after a stable_partition that moves the AsLast row to the end so it also trails changed equals. Inserting in that order at gap plus i puts each row at its final index.

Insertion itself is the same sibling-linking code ResortItem already has, so I will move it into LinkAt. LinkAt takes the position, fixes PrevSibling, NextSibling and LastChild, and updates focus_column_ from the position when the focused item is a row. ResortItem then calls LinkAt, so single-row behaviour should not change. ResortSiblings sets last_placed_ to the last row it places and calls Changed() once. The header needs ResortItems public and LinkAt and ResortSiblings private. I need <climits> for INT_MAX.

There are a few edge cases. Changed rows can be spread over several parents, which the grouping handles. The re-added row may be one of many or alone. The direction is applied by negating Compare for descending.

The existing test changes one row per step and compares against a re-sort that goes through another sort type. That never exercises several rows at once. I will rewrite it. Each step changes between one and eight rows drawn from only 20 values, so ties are common. Every third step re-adds a row through ReAddItem. The expected order is a stable_partition that moves the re-added row last, followed by a stable_sort on the value, run in both directions. The test should report the step and the number of changes when it fails.